A solve run under a tight open-file limit can fail without answering in JSON, or can leave temporary files and directories behind, because clean-up gives up when it cannot open another descriptor. Solves also need to work where /dev has no /dev/fd, as in minimal containers or chroots. Worker processes should not inherit descriptors the caller left open, and should show in process listings under the program's name. Whatever the limit or environment, a solve should return a document whose status matches its exit code and leave its private TMPDIR empty.

Today the clean-up in the temp registry's `remove_entry` opens the parent directory of each entry and returns at once if that open fails. At the descriptor limit, `open_parent_directory` fails with EMFILE or ENFILE, so the entry is silently left on disk. `entry_names_at` has the same weakness: it opens its own copy of the directory with `openat(dir_fd, ".")` so that `fdopendir` starts at the beginning, and when that open fails it returns an empty list, so an owned directory's contents are never removed. A solve that runs out of descriptors partway through therefore ends with leftovers in TMPDIR, which is exactly what these process-fault tests check for.

I want the failure to degrade rather than give up. When the parent cannot be opened because of EMFILE or ENFILE, `remove_entry` can call `remove_if_same_at` against AT_FDCWD with the whole path. That keeps the same identity check on what stands there; it only drops the parent descriptor. In `entry_names_at` the fallback reads the directory through the descriptor it was given, using getdents64 after an lseek to its start, and seeks back when done. A copy made with dup would share the position and would need a descriptor anyway. The listing only needs to succeed once during clean-up, and nothing else reads that descriptor's position at that point. Other errors still return as before.

The main test raises no API questions. It runs the solver under `ulimit -n` for every limit from 6 to 24 and for three cases: kolvane in-process, kolvane with two workers, and hybrid_kolvane with one worker. At each step it checks two things: the output parses as a document, and the exit status fits it. Success means 0. An error maps through its code: initialization_failure 4, lkh_failure 5, search_failure 6, unsupported_problem 3, and 2 otherwise. Then `expect_no_leftovers` must hold. Sweeping the limit matters because each value trips at a different step: pipe creation, temp files, worker spawn, or the clean-up itself. I am not pinning success or failure at any particular limit. The real contract is that the answer is consistent and nothing is left behind.

Two more behaviours need tests. First, a solve without /dev/fd. I build one with `unshare -m` and a tmpfs over /dev, and skip with GTEST_SKIP when no private mount namespace can be made. The comparison is against a normal run with the same request and limits generous enough that the search ends by its own counts, so `route_indices` and `cost_scaled` should match exactly. What the solver hands to workers probably has to go through /proc paths rather than /dev/fd; I still need to check that in the spawning code.

Second, what workers hold. I open a file in the test without close-on-exec, start a heavy two-worker solve, and confirm through /proc/pid/fd that the solver inherited the file. Then I check that no worker's fd table contains it. I also check that each worker's comm reads "quelmar". Right after spawn it can still read "exe", so the test waits with `wait_until` instead of reading once. That rules out launching workers by a path like /proc/self/exe that names the process "exe", and it rules out letting the caller's stray descriptors leak into workers.

The test file needs fcntl.h for open and O_CREAT. The leaked file is closed right after the solver starts and removed before the final leftovers check, so it does not count as the solver's residue.